The table's per-parameter description type (name, integer flag, optional min/max, fallback) is called a "spec", and the helpers that convert and validate Python arguments against it use the same name. This wording should be consistent everywhere, with no change in behaviour or error messages.

Today `convert_parameter` and `convert_parameters` take `table::ParamSpec` entries, and `param_specs<I>()` wraps `table::Row<I>::params` and `param_count` in a span. Each entry supplies `name`, `integer`, `has_min`/`min`, `has_max`/`max` and `fallback`. The type is being renamed in the table definitions. So these declarations have to follow, or nothing compiles. I could leave a `ParamSpec` alias in place so this header stays as it is. I'd rather not, because two names for one thing is the inconsistency I want to remove. So I rename the span helper to match and rename the local parameters from `spec` to `rule`.

The other places that need to change are the conversion definitions, `out_of_range`, the `TableCall` and `new_object` call sites, and `params_valid`. I should still search for any other users of the old names. Behaviour must not move at all. The integer path through `convert_argument`, the NaN rejection for floats, the min/max checks and defaulting from `fallback` all stay as they are. The messages, such as "period must be an integer from 2 to 100000, got 1", stay the same too. A test should pin down that this exact text and these rejections are unchanged after the rename.